When the ambrik extension module is initialised a second time, for example in another subinterpreter or after a reload, the DrainInsertion class and its members are never freed. Each member refers to its class and the class holds the members, and the garbage collector cannot break that cycle. The class and its instances should be collectable like ordinary Python objects, so repeated initialisation does not leak.

DrainInsertion is a heap type built from drain_spec with only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_DISALLOW_INSTANTIATION. Each instance owns a reference to its type, and drain_dealloc calls tp_free and then Py_DECREF on the type. The members are probably also stored as attributes on the class, so class and members form a reference cycle. Because the type is not GC-enabled and has no tp_traverse, the collector never looks inside the instances. It cannot find the edge back to the type, so the cycle never becomes garbage. The first import probably keeps the type alive for the process anyway, but a second initialisation leaks the whole set.

The fix is to make the instances GC participants. I add Py_TPFLAGS_HAVE_GC and a drain_traverse that visits Py_TYPE(self), which is the required pattern for heap-type instances. Breaking the cycle by hand, say by not keeping members on the class, would change the public surface. With GC enabled, dealloc has to call PyObject_GC_UnTrack before freeing, and I keep the existing tp_free lookup through PyType_GetSlot followed by the type decref. Instances are only made inside the module, so I still need to check that they are allocated through the GC-aware path (PyType_GenericAlloc or PyObject_GC_New) and not plain PyObject_New. A test should initialise the module in a subinterpreter or drop it and reload, then run gc.collect() and confirm that a weak reference to the old class dies.